The overview strip marks the visible part of the file with a frame in the palette's highlight colour. Over class colours close to that highlight, the frame is hard to see or disappears. The frame should stay visible whatever colours the strip shows beneath it.

Today OverviewStrip::paintEvent draws the view frame as one rectangle with a 2-pixel pen in palette().highlight() and no brush. Its top is clamped so it sits at most height() - 4, and its height is at least 4 pixels. The problem is the single colour. Wherever the class colours under the frame match or come near the highlight, the frame vanishes. Picking a different single colour only moves the problem to other class colours. A pair of contrasting lines, black outside and white inside, stays visible on any background, because at least one of the two lines contrasts with it.

So I draw two 1-pixel rectangles. The outer one is black and spans 0..width()-1 from top. The inner one is white and sits one pixel inside it. I keep the 4-pixel minimum, which leaves room for both rings. A test should check that the frame stays visible on light and on dark class colours, and on the smallest 4-pixel frame.